On Wayland the settings page says nothing about how the shortcut actually works. On some desktops the desktop itself holds the key combination and the user can change it there. On others, such as sway, the keys reach Stowbay only from X11 windows. Users need to be told which case they are in, and what to bind, so the shortcut works from every window.

Today the GlobalHotKeys interface only registers and unregisters a key combination. It has no way to say that a desktop shortcut service holds the keys instead, or that the keys arrive only from some windows. A Wayland backend that goes through the portal can learn the trigger text the desktop assigned. A plain X11 grab under Wayland misses native windows. Neither fact can reach the settings view. I'm adding virtual desktopTrigger(), reachesEveryWindow() and installChangeHandler() with defaults: an empty trigger, true, and a handler that does nothing. With those defaults, the existing X11 and other backends need no change, and only the portal-backed implementation overrides them.

The trigger can arrive late, after the portal answers asynchronously or the user changes it in the desktop's settings. So there is a change callback, run on the main thread, and HotKeyManager re-emits it as desktopTriggerChanged for the settings note. A test should check that the defaults hold for backends that do not override them. It should also check that the change handler fires when the trigger or the reach changes.